Mapped JPEG streaming for distortion filters still works in two phases. The sources of every output pixel are worked out while the picture decodes, and only after that does any strip get read and encoded. Encoding therefore waits on the full map, and the cores idle at the end. Output strips should instead be encoded as soon as their sources are known and their source rows are decoded. Many distortions are symmetric about a row, and they should be able to work out a row and its mirror together. The output file must stay identical.

Today ColumnSources is a function of (x, at) that fills a whole output column in one call. Because of that, EncodeMappedRows can only work out all sources first and then read and encode strip by strip. No strip can be ready before the whole map exists. To overlap the two phases I need sources per range of rows, so the interface becomes a rows(x, y0, y1, at) callback covering rows y0..y1-1 of column x. Many distortions compute a row and its reflection about a centre row at the same time, so the callback also fills the mirror rows 2 * mirrorRow - y that fall inside the picture. MappedSources carries mirrorRow, with -1 meaning no mirror, so the scheduler knows which rows a block completes. The alternative of separate per-row calls would throw away that symmetry.

A new MappedWork scheduler splits the leading rows into blocks of kLeadRows. When mirrorRow lies inside the picture, the blocks cover the rows up to and including it plus any rows below 2 * mirrorRow that have no mirror. Each strip is ready once the blocks holding all its rows are done and the decoder has reached its lowest source row. That needs a Ready() on DecodedRows, and WaitThen has to return a non-bool. SourcesOf and BatchFilter switch to the new type, and empty rows still means kNotStreamable. Tests should pin down four things. The output must be byte-identical to LoadPixmap plus the filter plus SavePixmapAsJPEG. They should also cover a mirrorRow outside the picture and a mirrorRow near its edges, and heights that are not a multiple of the strip or block size.